When an app's identifiers change between launches (for example its CNP or AdReach app ID), or when an earlier data wipe did not finish, analytics keeps collecting on top of stale data that belongs to the old identity. Collected data should be discarded and collection should start fresh. Code that needs the app's identity should also keep working before the components are built.

Today initializeComponentsOnWorkerQueue clears the startup consent settings and then calls identity_->updateIdentifiers(). Nothing compares the new identifiers with the persisted ones, so a changed app ID leaves the old database and persisted state in place. I want a step that runs just before updateIdentifiers, while the persisted values still show the old identity. It wipes when they differ or when an earlier wipe failed. It also keeps the old CNP app ID in previousCNPAppID_ so the next first open can report it.

updatePersistedAppIDFromCNPAndAdReach reads identity_ directly. That member is probably not set yet when the wipe path or pre-component code calls it. So I route it through currentIdentity(), which falls back to the context's identity. If neither exists, the function returns early. Tests should cover several cases: a changed CNP app ID triggers a wipe before updateIdentifiers, unchanged identifiers leave the data alone, a failed earlier wipe is retried, and a missing identity makes the persisted-ID update a no-op.